The "Teilstrecken berechnen…" entry in the Datei menu has no end-to-end test that drives it the way a person does. The wanted test uses the section list LibreOffice wrote, picks it in the first file dialog, and accepts the proposed result name, which should be "Haus-Gipfelfluss.xlsx" next to the source. It expects a "Teilstrecken berechnet" message reporting 8 sections, the result opened on the desktop, and the main window's current calculation left untouched. The written workbook's flows must match a reference list, so the whole path from menu to file stays covered.

The window tests already cover pieces around this feature. ShowDocumentHandsTheFileToTheDesktop registers a DocumentReceiver as the "file" URL handler to catch what would be opened, and the fixture gives me calculate, box, grid, chooseFromMenu and a dialogs queue that answers modal dialogs in order. What is missing is one test of the section calculation as a user meets it. Today a broken menu index, a bad default result name, or a calculation that quietly clobbers the window's own inputs would all pass.

I'll drive it through the real menu with chooseFromMenu(*window, Qt::Key_D, "mnudatei", 2). I assume index 2 is "Teilstrecken berechnen…", which I still need to check. I want the real QFileDialogs, answered through dialogs.expect, and not a hook that injects paths. Only that way is the proposed name checked the way the user sees it. I read it from the child QLineEdit named "fileNameEdit", which is the non-native Qt dialog's name field. If the dialog turns out native, that lookup fails quietly and proposed stays empty, so the equality check still catches it. Each handler returns Rejected when the dialog is not a QFileDialog, so an unexpected dialog makes the test fail instead of hang. After the two file dialogs I queue one expectMessage for the summary box.

The fixture file sections-libreoffice.xlsx gets copied into a QTemporaryDir as Haus.xlsx. That way the result is written next to it without touching the fixture directory, and the expected name "Haus-Gipfelfluss.xlsx" comes from the base name. Before the menu I run calculate("250", "5") and keep box(3).text(). Afterwards box(3) and grid().cell(1, 1) must be unchanged, which pins down that the batch run works on its own state and not on the visible calculator.

For the message I only check the caption and that the text begins with "Teilstrecken berechnet: 8\nAbgewiesen". The rest lists the rejections, and their wording is likely to shift, so I don't want the test tied to it. The URL handler must get exactly the result file, which proves the workbook is handed to the desktop and not the source.

To check the content I read the result back with a WorkbookModule's files().readRows, with a row limit of 1048576 so the sheet is fully read. Row 1 is the header and gets skipped. The column order is Teilstrecke, Geschoss, Einzel BW, Bemerkung, BW, Formel, l/sec, l/min, Hinweis, so column 6 is l/sec as a double. For a rejected section that cell is missing or not a number, and I write "name\tabgewiesen". Otherwise I write section, formula, l/sec to two places and l/min to one place, tab-separated. Fixed decimals keep the test from depending on floating-point noise. This only works if the flow cells are stored as numbers and text cells as QString, because std::get will throw otherwise. That throw is acceptable as a loud failure.

The reference is sections-expected.tsv, split on newlines with empty parts skipped so a trailing newline does not matter. I need to make sure that fixture exists with exactly those four fields per line, or two for a rejected section, and that GIPFELFLUSS_FIXTURES is set for this test target. The new includes for WorkbookModule and WorkbookFiles are needed for the read-back. Any reading error comes back as a non-empty reason string, which I print.